There is no shared way to trim Unicode white space or to run a case-insensitive, locale-aware search over lists of text. Callers need trimming and filtering that respects the user's locale, including the Turkish and Azeri dotted and dotless i. A search should not match part of an accented letter, so "cafe" must not be found in "café".

The header offers lowercased and isBlank but no trimming and no search. A filter built on lowercased alone would fold case but ignore the Turkic i, and it would match "cafe" inside a decomposed "café". I'm splitting the search into two steps, searchKey and keyContains, so a list is folded once rather than on every keystroke. searchKey decomposes accents with NFD, and keyContains refuses a match that ends just before a grapheme Extend, SpacingMark or ZWJ code point. Pure ASCII takes a fast path through asciiLowercase, unless the locale is tr or az and the text holds a capital I. Texts longer than INT32_MAX also skip ICU.

trimmed walks code points with U8_NEXT and U8_PREV and uses u_isUWhiteSpace. It stops at invalid bytes and returns a view into the input. Tests should cover "café" against "cafe", Turkish "I", an empty needle, blank-only text for trimmed, and malformed UTF-8 at either end.